When closing a database connection fails partway (for example, an attached component refuses the before-disconnect step), the connection is forced closed anyway. But the database still reports the SQL dialect of the lost connection instead of the default used when disconnected. A failed close should leave the object in the same state as a clean close, dialect included. The original error should still reach the caller.

In TIBDatabase::DoDisconnect, InternalClose(false) runs inside a try. On any exception, the catch calls ForceClose() and rethrows. ForceClose tears the connection down, so Connected() reads false afterwards, and AfterDisconnect probably fires from that forced path. Nothing in that catch resets db_sql_dialect_, though. The test just above expects DBSQLDialect() to read 1 when disconnected. I suspect the normal close path does that reset only after InternalClose succeeds, so the failure path skips it. The simplest fix is to set db_sql_dialect_ = 1 in the catch, after ForceClose() and before the rethrow. I don't want to move the reset into ForceClose, because I haven't checked its other callers yet.

For the test, a TIBBase whose OnBeforeDatabaseDisconnect throws makes Close() fail after Open(). The test should check four things: Close() throws, Connected() is false, DBSQLDialect() is 1, and AfterDisconnect fires exactly once. That last check shows the failed Close does not add its own notification on top of the forced one. At the end the test detaches the TIBBase so teardown doesn't hit the throwing hook again.